The interactive calculator prompt is bare. It prints a one-line banner and "> ", skips blank lines, and stops on quit, exit or end of input. It gives no way to discover which words the expression language reads. We want a richer interactive prompt whose help can list the words the reader actually understands, so users don't have to guess function names. Piped and operand modes must behave exactly as before.

Today RunCalculator handles both interactive and piped input in one getline loop. The interactive behaviour is sprinkled through that loop: a banner, the "> " prompt, trimming, skipping empty lines, quit/exit, and a trailing newline. It knows nothing about the engine's vocabulary, because the word table stays private to the expression reader. Any help that lists words would end up as a second copy that drifts away from the table. So I am exposing the reader's table through ExpressionWords() and VariableWordPrefix, and moving the interactive session into a separate prompt module. There I fill a TPromptCalculator with a pointer to the engine (via a new Engine() accessor on the calculator), an Evaluate callback that routes through Calculator.Evaluate to Out, and ShowsError taken from Options.Report. Then I return RunPrompt's result. The prompt module is separate so its editing and help logic stays out of the calculator.

The non-interactive loop shrinks to getline, stripping a trailing '\r', and Evaluate. Blank lines still go to Evaluate there, as they did before. Quit/exit, blank-line skipping and the final newline now belong to the prompt, which still needs a look. A test should check that every listed word is unique and is read in upper case without "Unknown Function". It should also check that core words like sqrt, pi and mc are listed, and that the var prefix substitutes a variable.